Printed and PDF reports start straight with the table. Nothing says which shop they come from, which report it is, what filters were used (period, view, type, paymode and so on), or when it was printed. The pages have no footer either. A long value such as a list of order numbers is cut off with "…", so the list can't be read in full. A photo column that has no photos in any row still takes up width on paper. PDFs should open with a title block and carry the shop and report name at the foot of every page. Long text should wrap in full, and empty photo columns should be dropped from paper only.

The report tests write PDFs through writePdfFile and then look only at raw bytes, for example checking for "/Subtype /Image". That is enough to tell whether a picture went in. It cannot tell me what text sits on a page or in what order. For these changes I need to read the drawn text back in sequence. So the tests get a shared helper that pulls the text runs out of PDF bytes, test::pdfTexts. The CLI export tests, the export-button tests and the admin bill test can all use it too.

The printed time breaks any exact comparison, because it changes on every run. I want paintReport to take the moment of printing from the caller. A small pdfOf helper in the test then renders into a QBuffer through QPdfWriter, using prepareReportPage followed by paintReport with a fixed QDateTime. Failures show up through qWarning rather than being swallowed. This keeps the test away from files, and "Printed on 02-05-2024 17:45" can be compared word for word.

The title block comes from the table's heading: the shop, the report name, and a list of detail pairs. The detail pairs print on one line joined by "   ·   ". Then comes the printed line, then the table title. The first five texts should be exactly those, in that order. The shop name on its own should appear only once, because the block belongs to the first page only. The footer "Lakshmi Rentals · General Accounts" should appear once per page. I will compare its count with reportPageCount and make the report long enough, using longTable(400), that there is more than one page. A report with no heading must still begin with its table title, as smallTable's "Orders" does. That keeps callers without shop details unchanged.

For wrapping, a list from 101 to 160 in one column 1200 wide cannot fit on one line. The test finds the run that starts "101, " and gathers the following runs until their length covers the list. It then checks three things: there are more than three lines, the lines joined by spaces give back the list exactly, and there is no "…" anywhere. Breaking at the spaces after commas is what makes the space-join an exact round trip. The taller row must not push the following row off the page. So "9, 10" must still be there and the report must stay at one page. That last check guards against the row height being counted wrongly when pages are laid out.

For the photo column, a column marked pictures where every cell is empty should vanish from the PDF. Its width should go to the other columns, so "Place" and "Hubli" still show. The CSV should keep every column, with a header that starts "Order No.,Pic,Place". That also checks that the two-line header "Order\r\nNo." flattens to one line. Once one row has a real photo, "Pic" comes back and an image is embedded. Only the paper output drops empty columns. The data files keep every column.

Beyond this file, the heading data has to come from the shop's details and each report's filters. The other test suites store a shop name with writeShopDetails for that reason. The report windows and the admin export need to fill the heading the same way, so that the button PDF and the CLI PDF start alike.